Listeners and host applications want to follow the speech as it plays, for example by highlighting the word being spoken or resuming from a given spot. Today the synthesized audio carries no link back to the text, so nobody can tell which part of the original input a given stretch of audio speaks. Audio positions should map to byte offsets in the caller's original text, even after re-encoding or pinyin conversion.

Right now `Synthesizer::perform` builds an `AudioPipeline`, hands each `SpeechSegment` to `espeak::speak` with a sample sink, and forwards samples to `pipeline.feed`. Nothing records where in the text those samples come from. The back end can report word starts, but only as a sample offset inside the current `speak` call and a character index into that segment's UTF-8 text. It counts characters, not bytes, and each `speak` call starts its samples at zero. So I keep a running count of samples fed across all segments in the sink, note it at the start of each segment, and add the reported sample offset to it. For the text side, I list the byte offset where each UTF-8 character starts (every byte that is not a continuation byte), index that list by the reported character, and then pass the byte through `segment.source`. That map is what the decoding and pinyin steps now fill in, so it leads back to bytes of the caller's original input rather than to the rewritten text.

Edge cases matter here. A character index past the end of the list is ignored rather than trusted. After each segment I place one more mark at the final sample count, mapped from the end of the segment text, so the last word has an end. A cancelled sink returns before it counts anything. `espeak::speak` needs the extra word-callback parameter. `AudioPipeline` needs `mark`, which probably has to convert back-end sample positions to the output rate. Tests should check multi-byte and GB18030 input, offsets in a second segment, and the end-of-segment mark.